Hand-edited settings files lose content when the plugin loads and saves them. A channel section written above [COMMON] disappears. A [DEFAULT] section is used as the template but never written back, and when it follows COMMON it comes back as an extra channel record with id 0. Users who arrange sections their own way, or who keep a DEFAULT template, find their edits gone after one save. Saving should keep everything the user wrote: DEFAULT first if the file had one, then COMMON, then every channel section in file order with its own values. Saving the result again should change nothing.

As far as I can tell, the reader walks the file with a search cursor that remembers where the last matched header was and wraps around once. The channel enumeration probably starts only after COMMON. The old enumeration test name, FourLineFileAfterCommonYieldsOnlySeven, points that way, so a channel section placed above COMMON is never enumerated and is dropped on save. DEFAULT is read as the template but is not written out. A DEFAULT placed after COMMON is also picked up by the enumeration and turned into a record with id 0. That explains the old expectation of ids {0, 0, 5} in the plugin-level settings test.

I am fixing this in the reader rather than patching around it in the writer. Instead of a cursor, findSection returns the position of the first section with that name, or kNoSection, and readValue and readKeyTable take that position. Channel enumeration then covers the whole file in order, whatever the position of COMMON. DEFAULT is kept apart in StoredSettings as hasDefaultSection plus defaultRecord, so it is no longer a channel, and the writer puts it first when it was present. Keeping the cursor and adding a second pass for the sections above COMMON would leave the wrap-once rules in place, and they are hard to reason about.

The edge cases I want covered are these. DEFAULT can be anywhere or absent. COMMON can be missing, in which case the save still writes a COMMON section with default values and the dialog keys DlgWndPosX=-100, DlgWndPosY=-100 and PrivateSettings=0. Blanks and tabs can sit before the bracket and inside it, and the output must normalise them to a plain [name]. Keys can be missing, and their defaults get written (LogoOpacity=60, ShowLogo=1, LeftTopPixelColor=1, an empty LogoFileName, zeros elsewhere). Lines can end in CRLF, and comments and blank lines can appear inside sections. Negative channel ids occur, and the same channel id can appear twice, in which case I expect both sections to be saved in file order, each with its own keys.

In this model test file I add a randomized property test. A seed comes from std::random_device and is printed. Over 500 rounds it builds a file of up to five channel sections, with COMMON inserted at a random place in three of four cases and DEFAULT in half of them. Each section has a random subset of the ten keys in their fixed order. A small ModelSection helper computes the exact text a save must produce. The test checks that load-then-save gives that text exactly, and that a second load-then-save returns the same text. On failure it reports the seed, the round and the input, so a failure can be reproduced. One limitation is that the generated keys always come in table order, so the test does not check reordering.

Other code has to follow. The store tests change to the new findSection, readValue and readKeyTable signatures, and the cursor test becomes a first-match, blank-insensitive, case-sensitive test. The plugin-level test now expects DEFAULT to be written back first and expects ids {0, 5}, with the current indexes shifted down by one. The fuzz target gets its own header walk, which requires DEFAULT first when present, then COMMON, then every nonzero-id section in file order. It also compares hasDefaultSection and defaultRecord between the two loads.

I still need to check how writeSettingsToStore orders the records and whether it writes duplicate ids. This test pins that behaviour down, so any mismatch will show up quickly.